The editor can only open and save Orvane SHP files. There is no way to take a ship out to Blender or another 3D suite, and no way to bring a mesh made there back in. Users need a File > Export… command that writes the open model as glTF (text or binary) or as geometry-only OBJ. They also need a File > Import… command that opens a glTF, OBJ, FBX or other mesh file as a new, unsaved model. A ship exported as glTF and imported again should come back byte for byte.

Today the editor window's File menu holds Open, Merge, Save, Save As, the view's Save Image action and Quit. The window enables Merge, Save and Save As only while the workspace has a model loaded. The workspace layer is the part that talks to files and reports errors. I am giving it exportTo and importFrom, which use the interchange module to turn the document's chain into glTF/GLB/OBJ files and to read mesh files back into a chain. The window itself only needs to offer the commands, run the dialogs and hand the chosen path to the workspace. File writing, refusals and status text all stay in the workspace.

I'll add two actions, actExport and actImport, with the names "Export…" and "Import…". They go in the File menu between Save As and Save Image, each group set off by separators. Each gets a status tip: export says it writes glTF or OBJ for a 3D suite, import says an exported ship comes back as it went out. Export joins the actions that updateActions enables only when a model is loaded. Import stays enabled always, because it starts a new model.

For export, the static getSaveFileName can't change the default suffix when the user picks a different filter. So I'll build a QFileDialog myself, set it to AcceptSave, and connect filterSelected to update setDefaultSuffix. That way, typing "fighter" with the GLB filter chosen gives fighter.glb. The filters and suffixes are two parallel static lists, exportFilters and exportSuffixes. Making them public lets a test compare the dialog's filters against them, and keeping them in one place keeps the index mapping honest. The start path comes from ws_->suggestedPath() with its base name kept and the first suffix applied, so exporting next to the SHP is one click. If no suggested path exists, the dialog opens with an empty start.

For import, I'll call maybeSave first, because the import replaces the open model. A cancelled save prompt should abort before any dialog appears. The start directory is the current file's folder when the model has a file name. importFilter builds its first entry from interchange::importExtensions(), so the list matches whatever formats this build reads. Explicit glTF and All Files entries follow. A cancelled dialog does nothing. A failed import is left to the workspace, which reports the error and probably leaves the open model untouched.

Some edge cases matter. exportModel returns false when nothing is loaded, even though the action is disabled then, so it is safe to call as a slot. An empty selection returns false. Refusing to overwrite the model's own SHP, refusing non-regular files, and writing the .gltf and .bin together all live in exportTo, so the window doesn't repeat those checks. The header needs the new slots, the statics and the action members, and the QDir include is there for the start-path rewrite.

Tests should drive the File-menu actions by object name and confirm both are in the File menu with the right texts. They should check that the export dialog's filters equal exportFilters(). For gltf, both fighter.gltf and fighter.bin must be written; for glb, only fighter.glb. The status bar should read "Exported …" and the window should not be marked modified. Importing the same file should give an unsaved model with no file name whose bytes match the original sample fighter. Export should refuse to write over the model's own file. A refused import should keep the open model, and a foreign mesh should become a clean new ship.